The panel sound test spells out `panel.findChild<QToolButton*>("...")` every time it presses or checks the play, stop or pause button. The same lookup repeats across the whole play-to-end, pause and sound-server-exit sequence. The repetition makes the test hard to read and hides what it actually does: click play, wait for stop to enable, and so on. I want the test to name its buttons briefly, so each step reads as the action it performs. The test's behaviour, timeouts and expectations must stay exactly as they are.

Today the test builds the panel, finds the `display` label once, and then calls `panel.findChild<QToolButton*>` inline each time it needs `playButton`, `stopButton` or `pauseButton`. That happens in the click that starts playback, in the two `QTRY_VERIFY_WITH_TIMEOUT` checks on the stop button (2000 and 10000 ms), in the pause sequence, and in the final play before `pactl exit`. Nothing is wrong functionally. The noise is the problem: the long template call dominates each line and the steps are hard to scan.

I'll add a small local lambda, `button`, next to the `display` lookup. It takes the object name and returns `panel.findChild<QToolButton*>(name)`, and every use site calls it. I'm deliberately not caching the three pointers once up front. The lambda repeats the lookup on each call exactly as the current code does, so it can't change behaviour if the panel ever rebuilds or replaces its buttons. Keeping the lookup live also matters inside the `QTRY_` macros, which evaluate their expression repeatedly. Capturing by reference is fine because the lambda never outlives `panel` in this test function.

This matches what is happening in the other test files. There, direct window clicks become `m_rig->click(...)` and child lookups become `rig.child(...)`, which removes the same kind of repetition. A double-click in one of those files still goes straight to `QTest::mouseDClick`. That fits tidying the common paths rather than wrapping every call. I'm keeping this file's helper local because it only needs `QToolButton` lookups on its own `panel`.

For verification, the test itself is the check, and its assertions should be unchanged. Display text goes back to "01 00:00" after play-to-end. The position stays still while paused. "No sound" appears within 5000 ms after the sound server exits. The recorded audio comparison stays as it is. If any button name were mistyped, `button` would return null and the click or `isEnabled` call would fail loudly, just as the inline version would.